The paint-latency benchmark for the monitoring view can fail to produce any number. After connecting, the on-connect downloads open the parameter, history and alarm windows on top of the monitoring view. Its value label is then covered, so it is never painted and the benchmark waits its full time for nothing. Setup failures are also silent: a missing temporary folder, or a database or system row that cannot be created, goes unchecked. The benchmark should measure what an operator watching the values sees, and it should say clearly why it cannot measure when setup fails.

The benchmark currently runs a QApplication on the offscreen platform in a temporary folder. It creates the schema and saves one system row without checking either result, starts the simulator and connects. It then finds the "value" QLabel in the frame's MonitoringView and installs a PaintWatch on it. Finally it runs events until kSamples paints arrive, up to 120 s. When nothing is painted, the report gives the answer count, the label text, the paint count and whether the label is shown or hidden. But "shown" does not mean painted. The on-connect downloads open the parameter, history and alarm views, and they probably stack over the monitoring view in the MDI area. A covered widget gets no paint events, so the label can be visible, updating its text, and still never reach the watch.

I will do what an operator does and bring the monitoring window to the front. The view's parent widget should be a QMdiSubWindow. I cast it, check that it has an mdiArea, and call setActiveSubWindow on it. If the cast fails or there is no area, I return Cannot rather than measure something meaningless. Activation does not take effect at once, so before the watch goes on I run events until the label's visibleRegion is non-empty, with a 5000 ms limit. If it is still covered after that, I say so. I prefer this to closing or hiding the other views, because it keeps the state the operator actually has. Forcing repaint() would skip the real update path, so I rule that out too. The failure message also gains a ", covered" note from visibleRegion, so a later regression points straight at the cause.

Setup gets the same treatment. The QTemporaryDir validity is checked, along with createSchema against kDbOk and the saveSystem result. Each failure returns Cannot with a reason instead of carrying on against a broken database. The sibling benchmarks get matching checks, so they all report why they could not measure. The throughput benchmark also corrects its ideal rate. Its poll timer runs on its own, so an answer waits half a period on average, not a full one.

There is no unit test for a benchmark. What must hold is simple: if the monitoring view is covered or cannot be raised, the run ends with a clear message and does not time out quietly. With the view raised, paints should arrive.